Our time-value tests check that DOS date/time words survive a trip through local time, but nothing checks what those words actually mean. A conversion that read them as UTC on both sides would still pass. I want a test showing that the DOS fields come out as the expected local calendar fields, including the edge years and a night with a repeated hour, and convert back to the same words.

TimeValueTest already has DosWordsRoundTripThroughLocalTime and a clamping test for years outside the DOS range. A round trip cannot catch an error that is the same in both directions. If FromDos and ToDos both treated the words as UTC, or both shifted by the same offset, the words would still come back unchanged. So the new test builds each value with TTimeValue::FromDos, reads it through ToLocal, and compares year, month, day, hour, minute and second with hand-written expected fields. It then calls ToDos and expects the original words exactly. Each field check's failure message carries row.date so I can tell which row broke.

The rows cover the format's edges. The date word packs the years since 1980 into seven bits, so offsets 0 and 127 give 1980-01-01 and 2107-12-31. The time word stores seconds halved, so a field of 29 must read as second 58. I also include a leap day, 2024-02-29. The last row is 02:30 on 2021-10-31, which happens twice in a zone that leaves summer time that night. That row only tests anything if the fixture's zone really repeats that hour, which probably needs a look. It checks that the ambiguous local time still shows its written fields and comes back to the same words, whichever of the two instants the conversion picks.